The "Trading Rosters" tool in the editor is only a placeholder today. Its button opens nothing, and `hv` has no way to move a wrestler between federations. Players want to move a wrestler between their own federation, the rival big federation (WWF or WCW, whichever they don't run), ECW and the indy roster. A wrestler who joins their roster needs a new name and a contract length. One who leaves should get a potential. A failed or refused move must never leave the roster files half-written or out of step with each other.

Right now this header declares an empty `hv::otherfeds` namespace. The tool table lists "traderos" with a null window factory, so the Trading Rosters button has nothing behind it. I need a Qt-free layer that the new trading window and `hv` can both call. That way the file logic and the refusals live in one place and are not written twice.

The model has four parties: Own, Rival, Ecw and Indy, in the order the window's columns show them. Each party has a word form ("own", "rival", "ecw", "indy") for the command line. Rival is the awkward one. Which file it points to depends on the slot's save game: if the player runs WWF, the rival is WCW, and the reverse. If line 2 names neither, there is no rival. So `partyFile` takes the rival federation as a string and refuses anything other than "WWF" or "WCW". `TransferRequest` carries an optional `otherBigFed` so the window can pass the value it already shows instead of re-reading the save game. When it is unset, the value is read from the save game. Every party file is paired with a temporary path, because a rewrite has to go through a temp file.

The conversions are the core of the feature. Moving a wrestler into the player's roster turns an `OtherFedRecord` into a `WrestlerRecord`. That needs a new name and a contract built from the save game's month and year plus the typed years. Years are parsed as a whole number with blanks allowed around it. The contract text is the month followed by the signed year with no trailing blank, so a negative year reads "March-3". Adding the years to the save year has to check for overflow and refuse instead of wrapping. Moving a wrestler out of the player's roster needs a potential from 1 to 20, taken as the draw times 20, rounded down, plus one. The randomness comes from an injected `RandomSource`. That lets a test pin the potential exactly, while the editor uses `std::rand` and a standalone run can seed its own generator. Rival-to-rival moves copy the record unchanged.

The edge cases come next. A name may appear more than once, so a transfer moves only the first match, while `removeRival` deletes every match and reports the count. A bad request has to be refused before any file is opened: from equal to to, an empty name, or for moves into Own an empty new name, one with a line break, or one equal to the placeholder "name". A missing file, or one cut off mid-record, throws `GameFileError`. For atomicity, both new files are written and synced before either replaces its original, and the destination goes first. A failure before that point then changes nothing. A failure after it most likely leaves a duplicate rather than a lost wrestler.

Beyond the header, the ops source, the trading window and the `createTradingWindow` entry in the tool table all need to land, plus the `hv` subcommand. Tests should pin down these things: the exact potential for a fixed draw, including draws at or near 0 and just under 1; the contract strings for positive and negative years and for overflow; that every refusal leaves the files byte-identical; that only the first duplicate moves; and that Rival is refused when the save game names neither federation.